The grid's in-place editor and the base skinned edit each carry their own copy of the same machinery. Both build the edit-command context menu, with the skinned-popup lookup by class name, its items and its freeing after WM_AFTERSKINMENUCLICK. Both also compute the client offset and paint the parent's picture under the client area for the transparent look. The two copies are nearly line for line the same and can drift apart. The menu and transparent painting should live in one shared place that both edits use, and both should keep their current behaviour exactly.

Today TskSkinTransparentMaskEdit and TskCustomEdit each define ClientOffset, which subtracts the window rect's top-left from the client origin converted to screen coordinates. Each also defines PaintParentUnderClient, which renders the parent into a bitmap of the edit's size and blits it at that offset on WM_ERASEBKGND. TskSkinInplaceEdit and TskCustomEdit each hold a TComponentLink<TPopupMenu>, a BuildEditContextMenu and a FreeMenu. BuildEditContextMenu frees any old menu and creates TskSkinPopupMenu through FindClassInfo, or falls back to a plain TPopupMenu. It then sets the edit as PopupComponent and adds Undo, Cut, Copy, Paste, Delete and Select All. The two builders differ only in where the skin comes from and in the writability test: the grid editor uses GridCanModify() && !ReadOnly(), and TskCustomEdit uses MenuSkinData and its own ReadOnly.

I want to put these in a shared header, SkinEditParts. It will hold free functions ClientOffsetInWindow(control) and PaintParentUnderClient(control, DC), plus a TskEditContextMenu member object that owns the menu and exposes Menu() and Free(). I prefer a member object to a common base class because the two edits have different bases (TCustomMaskEdit paths, with the grid editor under the transparent mask edit), and a mixin would be awkward. Each header keeps ClientOffset as an inline forwarder, so callers stay the same. EditContextMenu() returns FMenu.Menu(). WM_AFTERSKINMENUCLICK calls FMenu.Free(). The destructors become default, so the member's own destructor must free the menu. The shared builder has to take the per-edit differences, meaning the skin and the enabled states, from the caller. The grid's rule of ignoring a skin with no ResourceStrData must survive.

Tests should cover three things. EditContextMenu() is non-null between a request and WM_AFTERSKINMENUCLICK, then nullptr. Item enablement matches the old rules for both edits. Destroying an edit with a menu open does not leak or double-free. The transparent erase should still paint the parent at the same offset.